When the database path cannot be used because something on the way is wrong, the program gives a vague message. A regular file standing where a folder should be, or a link in the middle of the path that leads nowhere, is reported as "il file non esiste". When the database is about to be created, the user is not told why its folder cannot be made. The messages should name the exact file or link that blocks the path, so the user knows what to move or fix. Closed folders should still be reported as they are today.

Right now `primaCartellaChiusa` walks the absolute path one name at a time. It keeps a stack of names still to follow and resolves each link by putting its target's names in its place. It answers only one question: which folder refuses to be entered, found when an `lstat` fails with EACCES or EPERM. Every other failure returns an empty string, including a missing name, a loop of more than `kCollegamentiMassimi` links, and an unreadable link. A name that is a regular file is taken as the new folder without complaint, so the next `lstat` fails with ENOTDIR and the walk simply gives up. A ".." step just takes `parent_path` and never looks at the folder. So the walk already visits exactly the place where a path goes wrong, but it throws that knowledge away.

I'd rather extend this one walk than add a second one, or try to guess from the errno that `stat` gives back. ENOENT or ENOTDIR from `stat` says something failed but not which name failed. The new `ostacoloSulPercorso` returns an `Ostacolo` with a kind and a place. The kinds are a closed folder, a non-folder with names still after it, a link whose target is missing, a loop, or nothing. `primaCartellaChiusa` becomes a thin wrapper that keeps only the closed-folder answer, so its current callers see no change except the new ".." check and the stop at a non-folder with names still after it. That check `lstat`s `cartella/..` and reports the folder when entering it is refused, because going up also means looking into the folder.

The delicate part is deciding when a missing name is the link's fault. I remember the outermost link being followed, together with how many names remained after it when it was met. Once the stack drops below that count, the target's names are all used up, and the link is forgotten. So a path like /a/link/db, where the link's target exists but db does not, still reads as "file missing" and does not blame the link. Nested links inside the target keep the outermost one, which is the one the user wrote. A non-folder is only an obstacle when names still follow it. The last name being a file is the normal case. When the database path itself is a link to nowhere, the remembered count is zero and the target's names are never outrun, so a missing target reports that link. `fileNonApribile` probably catches that case first through `collegamentoSenzaFile`, but the creation path should be checked.

Other places have to change with this. `Ostacolo` and its `Tipo` must be declared next to `primaCartellaChiusa` so other files can use them. `fileNonApribile` should route ENOENT and ENOTDIR through a helper that turns NonCartella and CollegamentoSenzaMeta into specific causes, with a hint. Database preparation should ask the same question before copying the template, and word a "cannot create the folder" message that names the file or link. The `<optional>` and `<utility>` includes are needed for the remembered link.

Tests should pin down these cases. A regular file in the middle of the path gives NonCartella at that file. A path whose last name is a regular file gives nothing. A dangling link mid-path gives CollegamentoSenzaMeta with the link's own path, not its target. A valid link whose folder simply lacks the database file gives nothing. A closed folder is reported both when entered directly and when reached through "..". A link loop gives Ciclo. `primaCartellaChiusa` returns empty for every kind except the closed folder.